The `bridge_reloadAndExecute:baseURL:` command passes any string as the base URL, including empty or scheme-less text. Instead, a base URL without a scheme should count as no base URL, the same way `bridge_requestURL:` already treats its argument, so both commands interpret URL arguments alike.

Today the display command handler has a file-local helper, `urlWithString`, that turns a string into an optional URL: if `platform::net::urlScheme` finds no scheme, it yields nullopt. Only `bridge_requestURL:` uses it. The driver handler's `bridge_reloadAndExecute:baseURL:` passes `stringValue(a[1])` straight through. So an empty string or a relative path arrives at `reloadAndExecuteBaseURL` as if it were a real base URL, even though the one-argument variant already passes `std::nullopt` for "no base".

Rather than copy the helper into the driver handler, I'm moving it into the shared base class `LMCommandHandler` as a static `urlValue` next to `stringValue`. It takes a `platform::Value` and builds on `stringValue`, so numbers become their description (and have no scheme). That means the header needs `<optional>` and the base file needs the url include, which the display file no longer does. A test should check that scheme-less, empty and non-string values give nullopt and that a value with a scheme passes through unchanged.